Worksheets saved by Excel 2.x, 3.0 and 4.0 are not read by our own XLS reading. Such a file is a bare stream of records rather than a compound document, so today it is refused as damaged or passed to a fallback reader. It should open as one sheet named after the file, as spreadsheet programs show it. Cells should appear as Excel displays them: number formats applied, 8-bit text decoded in the file's code page, and formula results included. An Excel 4.0 multi-sheet workbook, chart or macro sheet cannot be read this way and should give a clear message instead of "damaged".

Today `readWorkbook` goes straight to `Container` and asks for the "Workbook" stream. A file from before Excel 5 usually has no compound document at all. It starts directly with a BOF record whose type is 0x0009, 0x0209 or 0x0409 instead of `kBof`. Even when a stream is found, the first-record check accepts only `kBof` and returns `Damaged` for anything else. The fix starts with detection: read the first record of the raw file and, if its type is one of the three old BOFs, read it as an old worksheet. Do the same for the first record of a stream inside a container. A compound file's signature does not decode as one of those types, so checking the raw bytes first is harmless. When I reorder the stream check, I still need to confirm that a failed `next` ends in `Damaged`, which depends on the default value of `Record`.

I won't try to fit this into `readSheet` and `Globals`. Those assume BIFF5/8: sheets listed in globals, shared strings, 16-bit text. The old formats differ in almost every way. There is one sheet, text is 8-bit in the code page, and FORMAT records are numbered by their order in the file rather than by an index field. BIFF4's FORMAT carries two leading bytes before the code, and I skip them. The cell layouts differ too. A BIFF2 cell has row, column and three attribute bytes, so its value sits at offset 7, and its record types are 0x0002 to 0x0006. BIFF3 and BIFF4 have an XF index at offset 4 and the value at 6. They share `kNumber`, `kRk`, `kLabel` and `kBoolErr` with later versions, but they have their own FORMULA and STRING types. A small class of its own, `OldWorksheet`, keeps all of this apart and can reuse `Records`, `byteString`, `CodePage`, `NumberFormat` and `errorText`.

Mapping a cell to its number format takes care. BIFF3/4 XF records keep the format in the second byte. BIFF2 XF records keep it in the low six bits of the third byte. In BIFF2 an XF value of 63 means the real index comes from the preceding IXFE record. A BIFF2 file may also have no XF records at all. In that case the cell's own attribute byte names the format, and I use that only when no XF was seen. Formats are built lazily and cached by index.

A formula whose result is a string sets a pending flag, and the text arrives in the following STRING record. That record has a one-byte length in BIFF2 and two bytes later. An array or table record may come in between, so those types must not clear the flag; any other record does. Boolean and error results come from the stored bytes. A non-finite number gives an empty cell instead of formatted text.

The BOF's substream type at offset 2 tells a worksheet (0x0010) from a workbook bundle, chart or macro sheet. Those last three get a new status so the caller can say exactly what it is. Every read is guarded by a record-size check, so a truncated file yields fewer cells and never reads past the end. Outside this file, the reader has to give the unnamed sheet the file's base name, falling back to "Sheet1", and map the new status to a message suggesting a re-save as .xlsx. The FreeXL comment also changes, since those files no longer reach FreeXL.

Tests should cover a BIFF2 Western file and BIFF3/4 GBK fixtures, checking decoded text and a percentage format under an unrelated file name. A cut-at-every-length loop should show that the cell count never shrinks as more bytes arrive and that refusal happens only inside the BOF. The corpus comparison should handle the known LibreOffice differences for booleans and BIFF2 formula formats, and a BIFF2 file without XF records should match its XF twin.